The file stream tests only build and run on POSIX systems. They create their scratch files with mkstemp under a hard-coded /tmp, write and delete them with raw descriptor calls, and construct a stream straight from a pipe descriptor. Now that the file stream is being reworked to rest on the standard library instead of descriptors, these tests no longer fit it and cannot run on Windows at all. The same test cases should keep checking reading a file named by text, position, seek, read and close. They should use the system's temporary folder and portable calls, and clean up after themselves.

Today both file tests make a file with mkstemp in "/tmp", write the bytes with ::write, close the descriptor, open it by name, and ::unlink it at once. The seek test then builds a TFileStream from the read end of a pipe, with a _pipe/pipe split for Windows, to check that Pos() reports -1 when the position cannot be told. Each piece is POSIX-bound. The fixed folder does not exist on Windows. Unlinking a file while a stream still has it open works on POSIX but fails on Windows. And the pipe case depends on the int-descriptor constructor, which is going away now that TFileStream holds a std::filebuf.

The pipe check cannot simply be moved over. The stream can now be built only from a filebuf, and Open first checks is_regular_file and returns null for anything else, FIFOs included, so that opening one cannot block. No public path remains that yields a stream over a pipe, so I drop that case instead of adding a test-only way in. The closed-stream behaviour, Pos() at -1 and Read throwing TStreamError, is still checked after Close.

For the scratch files I want a small RAII helper in the test file. It writes the given bytes in binary mode into std::filesystem::temp_directory_path(), under a name made unique by a counter, and removes the file in its destructor through the error_code overload so that cleanup never throws. Binary mode matters because the payloads are raw bytes and a text-mode write on Windows could alter them. The helper hands the name back as Text by taking the path's u8string and passing it through FromUtf8, which mirrors how Open turns UTF-8 back into a native path. Declaring the file before the stream means the stream is destroyed first and the file is removed only after that, which is what Windows needs. The helper is non-copyable so that two destructors never delete the same file.

The tests should still pin down what they pinned before. Loading a pixel buffer from a TextObject naming a file with "PIX\x07" must give a pixmap whose first pixel is 7. Opening a file holding "abcdef" must read, report positions and seek as before, with the closed-stream cases unchanged. The includes lose fcntl.h and unistd.h and gain filesystem and fstream. The separate dialog and window tests in the same change are unrelated to this file.